When a new integration time is programmed, the Xandel driver sleeps through the detector's settle time without checking for a stop. A stop or detach arriving meanwhile waits the full settle, which is long for long integration times. The stop should end the wait promptly, and the next scan should not use data the detector never settled to.

Today XandelProgramFrequency sends the encoded integration time and, unless noDelay is set, calls driverPlatform().sleepMs for integrationSettleMs(old, value, divisor). It then records the value with setLastIntegrationSent. That sleep ignores everything, so a client stopping the scan, or the driver detaching, waits it out. The same pattern exists in the Pavik/Solvi, Brontel and Pellar paths, so all of them should get the same treatment. I'll use the scheduler's WaitMillisecondsOfScan, passing the record. It ends on detach, on a cleared instanceKey, or on a stopped continuous scan, and on a cut it marks the timing for reapply.

If the wait is cut, recording value as the last sent would make the next scan skip resending and skip the settle. So I store 0 instead, which forces a fresh send and a fresh wait. The noDelay path stays unchanged. This needs the Scheduler header. A test should post a stop during a long settle and check that the stop returns well before the settle would have ended. It should also check that the next scan re-sends the time and settles again.